Pasting a picture from the clipboard onto the open picture is missing. A pasted picture should arrive as a new picture object, just as one placed from the gallery does: reduced to the edited picture's size when larger, selected, in sight, and undone in one step. It should do nothing when no picture is open.

Right now a new picture object is only made inside ImageEnMView1DblClick. That handler loads the gallery file through LoadGalleryPicture, builds a TImageBitmap from it, asks m_objects for a new picture layer, adds the object and paints the layer. Nothing outside the gallery can reuse that path. The clipboard side needs exactly this placement, so I am splitting it out into a public PlacePicture(const QImage&) on PictureObjects. The main window can then hand it to the clipboard's placePicture need. The damaged-file warning belongs to loading from a file, so it stays in the double-click handler.

PlacePicture returns without doing anything when editing is not enabled, which covers the case where no picture is open. It reduces the incoming image to Image321's bitmap size with ReducedToFit, because a larger picture could never be seen in full. Loading moves into a GalleryPictures member, which can probably decode at a reduced size. A test should check three things: an oversized paste ends up at most the edited picture's size, the new object is selected and undoes in one step, and a paste with nothing open changes nothing.